Running `disks` has two problems. When the program cannot read its own path (for example with no /proc), the error about a missing install entry ends with "no install entry in " and an empty path, which tells the user nothing. Disk models and device paths are also written to the terminal exactly as devices and files report them. A model containing escape or other control bytes can therefore change the terminal's state, and a model that is not valid UTF-8 can make `--json` fail outright. The error should explain what actually happened, the text output should show such bytes visibly, and the JSON should still come out with invalid bytes replaced.

Today RunDisks builds its "not installed properly" message by appending registry.MachineLayerPath().string() to "no install entry in ". When the program cannot work out where it lives, that path is empty, so the message ends in nothing. I want to name the real cause instead. I'll hold the layer path in a local, check whether it is empty, and choose between "no install entry: the path of this program could not be read" and the existing wording. A test can reproduce this by running the CLI inside a mount namespace with a tmpfs over /proc. That needs root, so the test should skip when `unshare --mount` fails. It also needs ASAN's leak check turned off, because that check reads /proc too.

The second problem is output. The JSON branch calls result.dump(2), and by default nlohmann throws on invalid UTF-8, so a device model with stray bytes aborts the whole command. The text branch writes disk.device, every details cell, and FloppyPath straight to `out`. I'm moving both concerns into a shared CLI output header. PrintJson will dump while replacing invalid UTF-8 with U+FFFD, and TerminalText will render control characters as \xHH. The list, partitions, volume and search commands all have the same dump(2) pattern, so they should switch to PrintJson too, which keeps JSON behaviour the same everywhere. Fixing the call sites one by one with extra dump arguments would spread the policy across files, and that is the reason for a single helper.

Edge cases the test needs to pin down: a model mixing a valid é, a lone 0xFF, ESC, BEL and a C1 0x9B encoded as C2 9B. In the JSON, valid characters stay as they are, including control characters (JSON escapes them itself), and only 0xFF becomes U+FFFD. In the text output, ESC, BEL and the C1 character must not reach the terminal raw. To set this up I'll move the fake sysfs tree setup into a fixture helper that takes the model string, so both tests can share it.